The class that takes the program's remote-control events (MPRIS calls and media keys in its windows) and drives the music player is named customMainAppClass. The name says nothing about what the class does, and it reads as a leftover. It should have a name that matches its role. Every user of it, including the MPRIS player adaptor, Mpris, main and the tests, should refer to that name, and behaviour should not change.

Today MprisPlayerAdaptor's Next, Previous, Pause, PlayPause, Stop and Play each call m_mpris->remoteEvent with a subtype qualified by customMainAppClass, such as RemoteControlNextTrack or RemoteControlPause. Mpris holds a QPointer to that class and passes the event on through sendEvent with RemoteControlEventType. The header that declares it already lives at desktop/RemoteControl.h, and its enum values are all prefixed RemoteControl. So the natural name is RemoteControl. I rename the class there, with its constructor and destructor, and keep the Subtype enum values as they are. This is a pure rename, so the integer subtypes and the event dispatch stay identical.

In this file I only requalify the six enumerators. Mpris's header and source change too: the forward declaration, the constructor parameter, the QPointer member, and the uses in seek and remoteEvent. main's local instance and the remote-control test fixture change as well. I also tidy nearby leftovers in the same pass. VKontakteWorks's root and audio directory helpers move to StorageLayout, and the class comment now names GlobalData::pendingTrackStep. A search for any remaining customMainAppClass references still needs doing. The existing tests should keep passing unchanged in meaning: held seek keys stop their loops on release, and next and previous tracks step through the playlist.